The alarm repeat-window check in the alarm publisher is a read followed by a separate write. It reads the last time stored for an alarm/item field, decides whether the new event falls inside the window, and then writes the new time. Two publishers handling the same alarm at once can both read the old value and both publish, so a repeat that should be suppressed goes out. It also costs two round trips per event. The check and the write should happen as one step on the Redis side, with the same result as today, including huge windows and odd stored values.

Today `publish_alarm_event` calls `redis::hget_i64` on the `alarm_time_window` hash. If a stored time exists and `window_end(last, window)` is greater than the event time, it returns quietly. Otherwise it calls `redis::hset` with the event time. `window_end` sits in an anonymous namespace in the alarm file. It adds without overflow and clamps a sum past the 64-bit range to the maximum or minimum. Nothing stops another client from writing between the HGET and the HSET, and that gap is the race.

I want a hash-level operation, `hset_unless_within`, that returns whether it wrote. It goes through a new retention helper, `write_unless_within`, which runs a Lua script: HGET, compare, HSET, and ZREM the companion retention entry when the server lacks native field expiry. That matches how plain writes already clear a field's lifetime. Lua compares with doubles, so the script decides only when the stored value is a plain decimal of at most 15 digits. The helper also checks that the time and window each lie strictly between -10^15 and 10^15, so every sum is exact. In every other case the server hands back the raw stored value, and the helper reports it as undecided.

For the undecided case, the hash layer keeps the old client-side rule. It parses the reply with `reply_i64`, applies `window_end` and writes through the existing `hset`. That means `window_end` and its `<limits>` include move from the alarm file into the hash file. Only the rare out-of-range case keeps the read-then-write gap, which is acceptable. I also add a pool overload through `with_connection`, so the alarm code can make one call and return early when nothing was written.

A test should pin down two things. First, the in-range case runs as a single script call, checked by counting client commands in SLOWLOG on a private server and skipping script-issued entries. Second, the decision matches the old rule at the edges: a window of the int64 maximum, negative windows, stored values beyond 15 digits, no stored value, and last + window exactly equal to the time, which must write.